The window registry and settings keys still use opaque names such as form2, dialog, dialog2, Lng, CommPort and FileNameOpen. The Ports window is also tracked by the main form instead of the registry. Callers should reach each window and setting by a name that says what it is, so the code is readable and consistent.

In this file, LngInitForm1 unloads and re-creates the Options window through windows().unloadForm2() and form2() to pick up the new language's autosave caption. The language menu handlers write Setting::Lng, and the About handler fetches windows().dialog(). These names say nothing about the windows or settings they refer to. Meanwhile the registry itself is moving to descriptive accessors such as optionsWindow, aboutBox, warning and portsWindow. The settings enum is moving to Language, Port, LastOpenedFile and LastSavedAsFile. So every caller has to follow.

Here the work is mechanical. I switch to unloadOptionsWindow/optionsWindow, Setting::Language and windows().aboutBox() returning an AboutBox pointer. The behaviour stays the same: the language value written is still "0" or "1", and the Options window is still rebuilt hidden so its caption changes. Since AboutBox is a new type name, I need to confirm it is declared, probably as an alias of Dialog, because tests still hold the result as a Dialog pointer. The stored setting key strings probably must stay unchanged so existing user settings still load; that needs a look. Tests should keep checking that switching language rebuilds the Options window hidden, and that the About box opens and closes.